Cell number formatting can write text that does not read back cleanly. With the scientific patterns, the largest float rounds up to 3,403E+38, a number past the float range, so a cell cannot read its own text again. The free format can also turn a typed 1E28 into 9,999999E+27, and some seven-digit values read back as a neighbour that is then written differently, so normalising a cell twice or reopening a saved set-up shows another number. Any text a cell writes should read back as a value that is written with the very same text.

Today `format` picks digits in two ways. For the free pattern it calls `toDecimal(value, typeDigits)`, which rounds the binary value to `typeDigits` significant digits. Every other pattern starts from `toShortestDecimal` and then rounds. The fixed pattern uses `roundToPower`, and the scientific pattern uses `keepDigits` with the decimal count. `keepDigits` always rounds halves away from zero: if the first dropped digit is '5' or more, it carries up. It never asks whether the rounded number still fits the type.

That gives two faults. The first is the carry at the top of the range. With four significant digits, FLT_MAX becomes 3,403E+38, which is larger than any float, so reading the cell back fails. The second is in the free format. Rounding the binary value to seven digits throws away what was typed: 1e28f has binary digits that round to 9,999999E+27. For some other values the seven rounded digits read back as a neighbouring float whose own shortest digits differ, so the text drifts after one more round trip.

For the fixed and scientific patterns I want to keep ordinary rounding and fall back only when it goes wrong. I will give `keepDigits` a rounding mode, half away from zero by default or toward zero, and pass it through `roundToPower`. I will also add a helper that reads a `Decimal` back as type T. It builds "d.ddde±N" text, parses it with `from_chars`, and rejects errors, trailing text and non-finite results. A wrapper will round a copy normally. If the copy does not read back and its exponent is positive, it will cut the original toward zero instead. The positive-exponent check matters: a failure at tiny magnitudes is underflow rather than overflow, and cutting does not help there, so in that case the normally rounded copy is kept. I prefer this to cutting everywhere, because cutting everywhere would change every ordinary rounding such as 9.999 to 1,00E+01. I also prefer it to clamping to some text for the maximum, which would need its own constant for each type and each digit count. The wrapper takes the rounding step as a callable, so the fixed and scientific branches share it.

For the free format I will first take the shortest exact digits. If they fit in `typeDigits`, I use them as they are, so 1E28 stays 1E+28. If they do not fit, I round to `typeDigits` and read that back. I then write the shortest digits of the value it reads back as, which makes the text a fixed point of format-then-read. If that read-back fails, which means the rounding carried past the largest value, I cut the shortest digits toward zero to `typeDigits`.

Other edge cases need thought. Zero is built as "0e…" by the read-back helper. Negative values carry their sign into that text, so a negative value past the range fails the same way as a positive one. Denormals such as 1e-45f should still read back without crossing into the cut path. I also need to check that `from_chars` for T behaves the same for float and double here, since the helper is generic.

The tests should pin several things down. The "scientific largest" case with four digits should now expect 3,402E+38. The free format should show 1e28f as 1E+28 and the float maximum as 3,402823E+38. The stability test should gain values whose seven digits read back as a differently written neighbour (-1.00000006e28f, 9.99999944e27f, 8.58993562e9f), plus the float maximum and 1e-45f, and the written text should be unchanged after a second pass for every pattern.